When a graphics (property set) file is opened for reading and it is larger than the configured limit, the reader maps the whole file into memory first and only then notices that it is too big. An oversized file should be turned away before any of it is mapped, with the same "is too large (N bytes; at most M are read)" wording that the plain limited file read already gives. Callers that set no limit should keep working as they do today.

Today `MappedFile` opens the file, reads its size from `fstat` into `size_`, and maps all of it. `readPropertySetFile` builds the `MappedFile` and only afterwards compares `file.text().size()` with `limits.maxBytes`, raising error 80 under "Plotlet.File" with its own text. So a file far over the limit is still mapped before it is refused, and the size-check wording lives in two places. `readFileLimited` already rejects oversize files before opening them, using `fileError`.

I will give the `MappedFile` constructor a `maxBytes` parameter and check `size_` against it right after the regular-file check and before `mmap`. To keep one wording, I will move the comparison from `readFileLimited` into a small file-local helper that both paths call. In the mapped path I have to close the descriptor before the helper raises, or it leaks, so the check goes inside `if (size_ > maxBytes)` with `::close(fd)` first. The parameter defaults to the largest `size_t`, so any other caller of `MappedFile` probably behaves as before. `readPropertySetFile` then passes `limits.maxBytes` and drops its own check. Whether `fileError` raises the same error number as the old `raiseHost(80, ...)` still needs a look, because scripts may depend on it. The header comment should list "larger than maxBytes" among the opening failures.

The comparison is strict, so a file of exactly `maxBytes` bytes is still read. Empty files still give an empty text. A test should cover three cases: a file one byte over the limit fails with the "is too large" message, a file exactly at the limit reads in full, and a `MappedFile` built without a limit still maps a large file.